The CRC-16/ARC checksum that seals device configuration blocks is coded several times over. There is one copy in the simulated driver, one in the test helpers and a table-driven one in the counter class. These copies can drift apart, and a fix to one would not reach the others. The project should have a single shared implementation that the driver, the counter and the tests all use.

The simulated driver has a private crc16Arc in its anonymous namespace. It starts from 0, XORs each byte into the low bits, shifts right eight times and applies 0xA001 on a set bit, with no final XOR. makeConfig uses it to append the checksum low byte first and then the high byte. The test helper referenceCrc does the same bit loop over a vector. TCounter::Crc16 builds a 256-entry table on every call and runs the byte-wise form. All three should produce the same values, but each is a separate thing to keep correct.

I will move the algorithm into a shared header, crc16.h, as d2xx::Crc16Arc, taking a byte pointer and a size_t count. Here I include that header, drop the local copy, and call Crc16Arc in makeConfig. The other callers move over at the same time. TCounter::Crc16 takes a signed int32_t count, so it has to return 0 for counts of zero or below before casting. That matches the old loop, which simply did not run. The test sealBlock passes block.data() with 11. A test should check a known CRC-16/ARC check value and confirm that blocks from makeConfig still validate.